The network tool window is still a bare skeleton. It never places its picture strip, banner or network frame. It paints no background colours. Its colour accessors return invalid colours, and its size accessors report zero and ignore resize requests. Buttons and result labels it creates have no geometry or styling, and Enter does nothing. The window should look and behave like the other tool windows: twips-based layout, the pale lavender client area, the white picture strip with the word banner, bold coloured result labels, working default-button handling, and being unloaded on close so the next menu use rebuilds it.

Right now `NetworkWindow` builds a `client_` widget, a `picture_` widget and a `NetworkView`, then stops there. The constructor throws away the banner word, the picture width and the banner pixel size. `biru`, `pink`, `hitam` and `merah` return default-constructed `QColor`s. `widthTwips` and `heightTwips` return 0. Both `setOuterSizeTwips` and `setOuterWidthTwips` do nothing, and so does `setDefaultButton`. `makeButton` and `makeResultLabel` create unpositioned, unstyled widgets. Anything that lays out or tests a network window against twips coordinates therefore gets nonsense.

For layout I'll use the twips helpers (`px`, `twips`, `pxRect`, `kPx825`), which probably live in the twips header, and `programIcon`, `bannerPixmap` and `fromBgr` with the `colours` constants from the artwork header. Conversion rules then stay in one place and aren't re-derived here. The fixed positions become named constants in an anonymous namespace: banner at 120/50 twips inside the picture strip, strip height 495, network frame at 120/480. The picture strip's width comes from `pictureWidthTwips`, because each caller supplies its own. The banner label is sized in raw pixels from `bannerPixels`, not twips, since the artwork is pixel-exact. I pass `devicePixelRatioF()` so it renders crisply on high-DPI screens.

The `pxRect` overload in the `trayeko::ui` twips namespace takes four ints, and callers here hold a `QRect` in twips. I'll add a local `QRect` overload that forwards to it, using an explicit `trayeko::ui::` qualifier. That avoids name lookup stopping at itself, since the anonymous-namespace overload would otherwise hide the four-int one.

The window should unload on close (`WA_DeleteOnClose`). Whoever holds a pointer to it must cope with that, probably via `QPointer` or the destroyed signal, and that still needs a look at the menu code. The default-button behaviour is the subtle part. Making buttons auto-default inside an MDI subwindow doesn't give dialog-style Enter handling, and a plain default button would steal Enter from a focused button. So I call `setAutoDefault(false)` on each button and add `QShortcut`s for both Return and Enter with `WidgetWithChildrenShortcut` context on `client_`. The handler clicks the focused push button if it lives inside `client_`. Otherwise it clicks the designated button, and only if that button is enabled. The ancestor check keeps a focused button in another subwindow from being triggered.

Size accessors convert the outer `width()`/`height()` to twips. Setters resize in pixels; the width-only setter keeps the current height. The colour accessors go through `fromBgr` because the palette constants are stored as BGR values. Result labels get an explicit window and text colour, auto-filled background and a bold font. Buttons get a QPalette::Button colour of (128,128,255) against the client's (192,192,255). The client font is set to the pixel size `kPx825` so children inherit it.

Tests should check: object names (`client`, `Picture1`, `Image1`); picture and network frame geometry in pixels for a given twips width; that the colour accessors return valid colours matching the BGR constants; that `setOuterSizeTwips` followed by `widthTwips`/`heightTwips` round-trips within conversion rounding; that button and label geometry match `pxRect` of the requested rect; and that Return clicks the default button only when it is enabled, and clicks a focused button instead when one has focus.